The server benchmark measures one backup import only: 10,000 lines into a store that already holds the stored declarations. It says nothing about the first import of a whole file into a store that holds nothing, which is what a new installation does. It also says nothing about the daily backup, which copies and checks the entire store. Please extend the run to time both: a large file, by default 100,000 lines, imported into an empty store on each engine, and a checked backup of the filled store. Make the size of that file an optional third argument, so the SQLite files and PostgreSQL can be compared on both.

Right now `measure` ends with a single inline block. It builds a `BackupImport` with a `MockClock` and a `QuietPrompt`, imports `backupFile` into `business`, and fails unless `r.stored` equals `backupLines`. It then imports the same file a second time and reports that time. The second import's result is never checked. This block is tied to the business store and to the backup line count, so the new first-import measurement cannot reuse it as it stands.

I'll lift that block into a helper, `importFile`. It takes the `DBClass` to import into, the dealer file, the backup file, the expected line count, the column and a label. Both the existing measurement and the new one then run the same code and report in the same form. While I'm moving it, I'll also check the second pass. The second pass is meant to find everything stored already, so the helper fails unless `r.alreadyStored` equals the line count. Without that check, a second pass that silently stores duplicates would still be timed and reported as fine.

For the empty store, `Engine` needs a fourth location beside `business`, `dealers` and `scratch`. I'll call it `empty`. Because `Engine` is aggregate-initialised, the new member has to sit after `scratch` and before `fill`, and both engines' initialisers gain an entry in that position. For SQLite that entry is an `Empty.dbf` in the temporary directory. For PostgreSQL it is a third database that the test server must create next to `business` and `scratch`, and its creation joins the failure check that is already there. A separate `measureEmpty` opens a `DBClass` on that location, fails if it does not connect, and calls the helper. I could clear the business store and import into it instead. But `measure` has already filled that store and imported into it, and a fresh location keeps the "nothing stored" starting point clean without undoing earlier work.

The whole file is produced in `main` like the existing backup file, with VINs from 3,000,000 upward. The backup file's VINs start at 2,000,000 and the stored rows count up from 0, so none of these lines can already be stored in either store. Its size comes from a third argument, `wholeLines`, with a default of 100000, and the header comment's usage line gains that argument. I'll clear the `backup` list before reusing it and again after writing the file, so a large list isn't held for the rest of the run.

The checked backup is timed at the end of `measure`, after the import, so it copies the store at its fullest. It uses `StoreBackup` over `StoreCopy::of(e.business, dealerFile)`, run into a `QTemporaryDir` with 30 and the current time. That path is probably the one the daily backup takes, so the figure matches what users will wait for. A failed run calls `fail` with the backup's message rather than reporting a time. I still need to look at what `run` does with its arguments and how long the copy lingers, but the temporary folder removes it when the scope ends.

There is no separate test for this program. What the run itself must pin down is that every line of the whole file is stored on the first pass and found stored on the second, on both engines. It must also confirm that the backup reports done. If the server programs are missing, only the SQLite column runs, and it runs the new measurements as well.